While the main window is being torn down, the fight watcher still reacts to every outermost application event and has to check each time whether the window's parts are still whole. It should stop listening as soon as teardown begins, so no capture runs against a half-destroyed window.

Right now FightWatch connects OutermostEventHandled to ActionOver, and ActionOver bails out early when parts_.Whole() is false. That guard runs after every outermost handled event for the life of the program, only to catch the teardown case. It also depends on Whole() noticing every missing part. I would rather cut the connection at one clear moment. TForm can emit a Destroying signal at the top of its destructor, while its components are probably still intact. FightWatch listens to it on main and disconnects itself from the application's OutermostEventHandled. After that, ActionOver can drop the Whole() check and keep only the tablesTold_/SettingsDiffer test.

The lambda's context is this, so if FightWatch dies first, Qt drops that connection too. Passing nullptr as the slot removes every link from that signal to this. One thing still needs a look: whether TfrmTrevaloMain's own destructor frees any parts before ~TForm runs. A test should destroy the main window while events keep coming and check that ActionOver never runs. It should also check that ordinary events still trigger a capture.